When the game's output goes to a file or a pipe instead of a terminal, what comes out is hard to read. Cursor moves are dropped, so text meant for separate places on the screen runs together in write order, and a screen drawn out of order loses its layout. Each screen should instead be written out as it would have looked on an 80×25 terminal, with blank lines between screens. Text the player types should also appear on screen when input is not a terminal. This matters for logs, scripted runs and tests that check what the game shows.

Right now every character written through out() is appended to `pending` and passed to `trackText`, which moves a `TrackedCursor` (column, row, whether the row is known, lowest row with text) along a line of `width`. When output is not a terminal, the POSIX backend only ever emits plain text, so `pending` holds the game's text in the order it was written. A screen that places a prompt with at(3, 18), then goes back up to fill in a heading, comes out as one run of fragments. Clearing does nothing in that case either. The tracked cursor knows where the cursor is, but not what is on the screen.

The cause is that nothing remembers what is in each cell. Emitting spaces and newlines to reach each at() target would work for moves down and to the right, but not for moves back up or to the left, and the game does those. So I want a real screen model that sees every write, terminal or not. The stream buffer writes each piece into the model, and it appends to the unsent output only when drawing. When not drawing, a transcript of the screen is written whenever the game clears the screen and once more when it finishes. Each transcript is the rows down to the lowest one with text, each row without its trailing blanks, and a blank line goes between screens. An empty screen produces nothing. The model also replaces `TrackedCursor` as the source of the cursor position and lowest text row, so `leaveOnFreshLine` reads them from it. Whether the row is known becomes an `anchored` flag that clearScreen sets. `leaveOnFreshLine` has nothing to do when there is no terminal.

The model's size comes from the host. I use the terminal's size when output is a terminal and reports one. Otherwise I use a fixed 80×25, because a transcript should show the screen the game was laid out for, not whatever width the host reports. The colours in force go into the model as well, so `setForegroundColor` and the others update its attribute before handing off to the backend.

Typed text needs the same care. A terminal has already echoed what the player typed, but input from elsewhere was never shown. So the echo always goes into the model, and when output is a terminal but input is not, the echoed form goes into the output too. Wiping typed text can then be computed from two positions in the model instead of counting bytes of the typed string. The backend moves the real cursor back to the start, the span is overwritten with blanks, and the cursor goes back again. While I'm here, `flushOutput` should take the bytes out of the buffer before writing, so a write that throws cannot leave them to be sent a second time.

This touches more than this file. The backends need `clearTerminal`, `returnTo` and `applyAttribute`, and they should share `drawing()` and the state instead of keeping their own. The shared state moves into its own header. out() becomes an Output object that takes at() and colour changes, and `in` is renamed `inColor`, so callers probably need updating. Something at exit has to call `finishOutput`, or the last screen of a transcript is lost; that still needs a look.

Tests should use a fake host whose output is not a terminal. They should draw two screens with out-of-order at() moves and check the exact transcript: row contents, trimmed trailing blanks, the single blank line between screens, and nothing for a blank screen. They should also cover typed input echoed from a non-terminal source, a wipe across a line wrap, and a failing write not being repeated on the next flush.